Script loading is handled inconsistently. A part script that fails to compile or raises an error while preparing a part is silently ignored, so its functions just go missing without explanation. The load method available to scripts reports errors, but does the work separately. Both paths should load scripts the same way and report failures. Separately, points handed to host commands such as hatch boundaries and block insertion must be given in the current UCS, because that is how those commands read points.

Today `ScriptLoad` opens the file with `win::OpenFile` and reads it in 4096-byte pieces. It compiles the result with `luaL_loadbuffer` under the chunk name "@" plus the path, runs it with `lua_pcall`, prints any error through `drawex::PrintWithText`, and restores the stack top. `CPdvDrawEx::Prepare` repeats the same read, compile and run using `win::ReadFileBytes`, but drops every error. I want one shared runner in the script engine that both callers use. It should return a status that tells a missing file apart from other outcomes. `ScriptLoad` ignores that status, since scripts probe for optional files and a missing one stays unreported. `Prepare` reports an unreadable file itself, and the runner probably reports compile and runtime failures on its own. The runner must keep the stack balanced, as the current code does.

The hatch and insertion code also needs a point route in the frame that commands expect. The cleanest version takes the world route and converts it from WCS (code 0) to UCS (code 1) with `acedTrans`. I copy the world point into `out` first, so `out` is never left unset if the conversion fails.

Tests should check that a syntax error and a runtime error each print a message once and leave `lua_gettop` unchanged. A missing file should stay silent through `ScriptLoad` but produce the "cannot read" message in `Prepare`. The command route should equal the world route when UCS equals WCS, and should differ as expected under a rotated UCS.